Two startup problems need fixing.

When the edition's data folder is not on the drive at all, the program still goes through its normal startup. It tries to read and write files in a folder that does not exist, and the user gets confusing messages, or none that helps. Instead it should say once, plainly, that the folder is missing and that the edition's data has to be installed with the installer. It should then load and write nothing.

Separately, a damaged Joui count file should not break startup or be silently overwritten. The run should use the default, tell the user, and leave the file as it is.

Today `VoskMainCreateState` calls `ReadJouiCount` without any check on the root folder. That function passes whatever text it reads through `TextToInt`. If the count comes out as zero, it writes "13" to the Joui file under Zaimu, even when `RootFolder` does not exist. After that, `VoskMainCreateFinish` loads or resets the sign priority table, and `OnVoskMainActiveState` goes on to `SelectBarKind` and `LoadStockMaster`. On a drive without the edition, each of these steps probably fails on its own terms. The user sees a trail of file errors instead of the one fact that matters. With malformed Joui text, `TextToInt` probably does not yield a usable count. Startup then either stops, or treats the text as zero and overwrites what the user had.

For the missing folder, I record the fact once in `EditionFolders` as `EditionMissing`, computed with `QFileInfo(...).isDir()` on `RootFolder`. Create-state then shows a single message naming the folder and the caption. Finish and activation check the flag and return early. I prefer one flag to guarding every loader separately: the loaders stay unchanged, and the "say it once" promise is kept in one place. Some things still run before the early returns, and that is intended. `IchiwariFlag`, `CalcMode`, the "Yahoo" data source, `ChartBaseBuyFlag`, the auto-mode resets and `CurrentYear` are all set as before. Activation returns an empty string.

For Joui, I parse the trimmed text with `toInt(&ok)` myself. If the text is non-empty and does not parse, I show `StartsWithDefaultsMessage(path, 1, text)` and add the path to `unreadableFiles`. The run uses 13, and the function returns before the write. Empty text still gets the old first-run treatment, where "13" is written, and so does a literal "0". This matches how the settings and priority loaders handle damage: defaults in memory, and no rewrite of the file. The new includes are `platform/host.h`. `ProgramState` also needs the `unreadableFiles` set.

Tests should cover three cases. First, with no root folder, exactly one message names the folder, nothing is created under it, and activation returns an empty string. Second, Joui text that is garbage or merely has whitespace around a number: the garbage produces a message, a count of 13, the path in `unreadableFiles`, and unchanged file contents, while the padded number is read normally. Third, an empty or missing Joui file still gets "13" written.